The detail pop-up sometimes closes before its display time is over. With the display time set to 10 s it can vanish after about 9.5 s, because the auto-close timer is allowed to fire early. The pop-up should never close before the configured time has fully passed. The test should enforce the full interval and be strict enough to catch an early close reliably.

Today TDlgDetail creates Timer as a plain QTimer with the default timer type, which is coarse. Qt may fire a coarse timer up to 5 % early, so the auto-close can happen before the configured seconds are up. The existing test, TimerClosesALiveCallWithTagZero, sets iSekunden to 1 and only requires clock.elapsed() to be at least 900 ms. That bound tolerates exactly the early firing I want to rule out. It also runs a single pass, so an early close that shows up in only some runs can slip through.

The fix goes in the dialog: I set the timer type to Qt::PreciseTimer where Timer is constructed, with a comment explaining why. I don't want to pad the interval to make up for early firing, because that would be guesswork and would change the real display time. The kMaxIntervalMs comment talks about "coarse timers" rounding long intervals to whole seconds. I reword it to cover Qt's coarser timer types in general, since this timer is no longer coarse, and the bound itself stays the same. In the test I raise the lower bound to 1000 ms and add a message saying the dialog must not close before the display time is over. I also repeat the whole scenario three times with a fresh dialog each time, so a single early close is likely to be caught. Each run still checks Tag() == 0, the exec result 0, and that the timer is inactive afterwards. The 10 s guard that clicks the button stays in each run in case the pop-up never closes.